The perft test and the benchmark each keep their own private templated perft walker, and the two already differ: one counts the last ply by building a move list, the other counts legal moves directly. The test should check the same walk the benchmark times, so there is one shared, tested walker, not two copies that can drift apart.

Right now the test file defines a template perft<Us> that returns 1 at depth 0 and returns the MoveList size at depth 1. Otherwise it plays and undoes each move and recurses. The caller picks WHITE or BLACK from p.turn(). The benchmark has its own core_perft with a different leaf: count_legals_popcnt or count_legals, depending on CPU_HAS_POPCNT. It handles depth 0 in run_core, not in the recursion. So the popcount leaf counter, which is what gets timed, is never compared against the published suite counts. I am moving both call sites onto one perft_walk(Position&, uint64_t) from perft.h. It takes care of the side-to-move dispatch and depth 0 itself, so each caller becomes a single line. The depth is cast to uint64_t at both sites. I still need to check that perft_walk returns 1 at depth 0, as the deleted code did.

Since libqvk.h probably no longer brings in everything, the test files need direct includes of position.h and of makemove.h, movegen.h or move.h where they use them. The test should go on to pin down that the suite counts match at every depth within CORE_LIMIT. It should also confirm that the FEN and hash come back unchanged after the walk, so play/undo stays symmetric.